The GUI integration test that stores a received record and then opens the archive window is flaky. It waits for the team status label to read "Team archive: up to date", but that text can appear before the record has actually reached the team server. Leftover window settings from earlier runs can also skew the test. The test should wait on the real server state and start from clean settings.

The test sets the team server on the TeamController, stores a realistic record through app.module().store(2, …), and then polls the lblteam label until it reads "Team archive: up to date", with a 15000 timeout. The label tells us about sync status, not whether this record has landed. It can report "up to date" from a sync pass that ran before the store was pushed. The test then opens the archive window while the server is still missing the record, so it races. My fix is to open a ServerArchive on the same conninfo and poll query({}) until it succeeds and returns 2 entries, keeping the 15000 limit. I expect two because the server probably already holds one entry from earlier setup, which I still need to confirm. Polling the server checks exactly what the rest of the test relies on. Adding a fixed sleep or listening for a signal on the label would keep the same race.

There is a second source of drift. WindowSettings::enable stores state under "QuillonTest", and state from a previous run can leak in, for example a remembered server or window layout. So in initTestCase I clear the QSettings for that organization and the application name right after enabling it. That needs the QSettings include.